When a table cannot be read, the CLI reports only "Stream read error", and the user cannot tell which file caused it. This is worst with convert --import, where two tables are read. Read errors should name the failing file, and running out of memory should say the file is too large. Commands that write a string table must also refuse an output path that would overwrite a translator's exchange file.

Today Read just forwards to ReadDocumentFile with a NullProgress, so a DocumentError reaches main with the bare message. Convert also calls ReadDocumentFile directly for --import, which means that path gets no context either. I'll add a single ReadTable(format, file) that both Read and the import path go through. It lets FileError pass unchanged, because that one already names its file. It rewraps a DocumentError as "FILE: message" and turns std::bad_alloc into "FILE: the file is too large to read". That text lives in a shared constant, so main's fallback bad_alloc handler can say the same thing for allocations that happen outside ReadTable.

For output, RefuseTableOutput throws a UsageError in two cases: when OUT equals, or is filesystem-equivalent to, an exchange file the command reads, and when OUT's name matches an exchange format, which is checked through FindExchangeFormatByFileName. Convert and replace call it with an empty list, before they read anything. The existing test that expects "vste-cli: Stream read error" has to expect the path prefix instead. A new test should check that a truncated file and a foreign file are named by every command that reads tables, whichever argument they come in as.